The main window of Dovrel gives no way to back up the databases of test subjects. A user who keeps them as files in the data folder has to find and copy those files by hand, and may copy them while another workstation is writing to them. A user whose databases sit on a PostgreSQL server gets no hint about how backups are made there. The Service menu should offer a backup item. For file databases it should write a consistent copy of the data folder. For server databases it should say which server and database hold the data, and that the administrator makes the copy with pg_dump, as the administrator's guide describes.

Today the Service menu of TDovrel_Form holds only Group and BestFit, with a separator between them. Nothing in the main window leads to a backup. The need is sharper now because a server schema upgrade will refuse to run unapproved, and its message tells the user to make a backup first. The program should therefore offer that step itself where it can.

I'll add a Backup action in createActions, next to Group, with a status tip. I'll connect it to a new slot, BackupExecute, and place it in the Service menu between Group and BestFit with a separator on each side. The slot has two cases. When dataServer() returns a server, the program cannot dump PostgreSQL itself, and a file copy would be meaningless. So it shows a Dialogs::notice naming the host, or "localhost" when the host is empty, and the database, and points to pg_dump and the administrator's guide. It then returns without opening any form. Otherwise it opens a TBackup_Form on dataFolder() inside guarded(), the same way GroupExecute opens TGroup_Form, so errors surface the usual way. The form is given the folder, not dm_, because it copies whole files rather than working through the data module.

The copy needs to be consistent across all files. That belongs in the backend, with copyDatabases and copySqliteFiles. They hold a read on every source until all the copies are done, so writers wait and every copy shows the same moment. A source that is writable is opened read-write, so that a journal left by a crash is rolled back before the file is read. isSoundDatabase lets the form check a file. The form lives in its own Backup_Frm files. The header needs the slot and the QAction member, and the form-dumping tool should also save the new form as "backup".

The UI itself is hard to unit-test. The tests should pin down the backend copy: that the copies come out sound and that they match a single moment. The schema-upgrade test should check that on the server the old schema is left untouched until the upgrade is approved, and that the refusal message mentions the backup and pg_dump.